In the browser front end, pressing ESC while a long command is busy and not asking for input does nothing: the command's break check never sees it. Those ESCs should stop such commands. Separately, other code needs a way to tell when a GUI event or transparent command is being handled inside a wait for input, because the questions it asks are not the waiting prompt's.

Today `takeUserBreak` consumes a posted cancel, or for a script reads ahead to an "ESC" line. At an interactive source it simply returns false, because the next line would have to be waited for. A GUI's event queue, though, can look for a queued ESC without blocking. So I will let each source answer a non-blocking break question that defaults to false, and have the console branch ask the current source. The browser's queued source answers from its queue. It removes only the first ESC, counts it as read, and leaves the lines around it in their order. Posted cancels still come first. The test should check that acedUsrBrk reports the queued ESC once and that the other lines keep their order and read numbers.

I also need a handling depth. I will keep an `m_handling` counter here with a read-only accessor. HostInput.cpp raises it around the event handler and transparent commands, using an RAII guard so that exceptions still lower it, and `reset` zeroes it.